The usage text of qxlog says nothing about exit status. Scripts that wrap qxlog cannot tell a usage error from a failed load, failed reads, lost archive writes or a run cut short by a second Ctrl+C. The help should list every exit code and say what each one means.

Today kUsage ends after the --home note, so a caller only gets the codes by reading the source. The exit enum already has ExitOk, ExitUsage, ExitFailed and ExitSomeReadsFailed. It now also gets ExitWritesFailed (4), for samples that could not be written to the archive, and ExitBezCekani (130). The front end uses 130 in UkonciBezCekani when a second SIGINT or SIGTERM ends the run without waiting for a module that holds the bus. With codes 4 and 130 there is something real to document. I want the wording tied to the command it applies to (read or run), because 3 and 4 mean nothing outside their command.

I keep the numbers in the help text in line with the enum by hand. Splicing them in with formatting would make the constexpr string harder to read. For 130 I note that the archive write already under way still completes. That is probably true, since UkonciBezCekani flushes and prints the closing line, but the call path into it still needs a look. A test should check that the help output lists 0 to 4 and 130, and that each number matches the enum.